A run that is left in the middle cannot be picked up at the next start. The player wants to be offered to continue it. The run should be caught up from its recording and then keep being recorded into the same recording, so that nothing already written appears in it twice.

RecordingHost holds its stream as `std::ostream& out_`, fixed in the constructor. Write, and WriteTicks through it, always goes to that one stream. For continuing, I catch the old run up through a recorder while reading the trimmed recording. Once it reaches the point where the player left, recording has to go on into the real file. A reference can't be reseated, so I'm making `out_` a pointer and adding ContinueInto(out), which swaps the stream. Building a fresh recorder would be the other option, but it writes a new header and loses the clock and panel state the catch-up has built up. So switching the stream in place is the better fit.

The one edge case is state that is still pending. `unwrittenTicks_` counts ticks not yet flushed, and `lastPointerLine_` remembers the last pointer line. Both describe input that is already in the recording being continued. I therefore reset them, so none of it is written a second time into the new stream. The caller has to keep `out` alive for as long as the host. A test should record, switch streams partway, and check that the two pieces together read as one recording with no duplicated ticks or pointer lines.